The Mutex wrapper is invisible to clang's thread-safety analysis. Fields that it guards cannot be checked under -Wthread-safety, so a missed lock or a missing release goes unnoticed until it causes a race or a hang. The timed lock path through std::unique_lock also hides from the analysis whether the mutex is actually held. I want clang to understand when a Mutex is acquired, tried and released, including a scoped release after a timed wait succeeds. Code such as the error log should then be able to mark its state as guarded and have it checked at compile time.

Mutex currently exposes create, release, wait(timeout_ms), close and handle, plus lock, unlock, try_lock and try_lock_for so it can serve as a timed lockable for std::unique_lock. None of these carries annotations. Callers such as ErrorLog take it with std::unique_lock(mutex_, mutex_wait) and check owns_lock(). The analysis cannot follow that path, so a field guarded by the mutex would raise false warnings or would have to go unannotated. The header already includes platform/waitable.h, and I will also pull in platform/thread_annotations.h for the WAYFETCH_* macros.

I will mark the class itself as a capability named "mutex". release and unlock are releases. wait, try_lock and try_lock_for are try-acquires that hold the mutex when they return true. lock is an acquire, although it only calls wait(-1). That call does nothing without a handle and ignores the result, which is an imprecision the annotation papers over. I am not fixing that now, but callers should keep in mind that the annotation assumes success.

The obvious alternative is to keep std::unique_lock, but clang does not model unique_lock with a timeout on a custom type as a scoped capability. So I am adding a small scoped-capability guard, MutexRelease. It requires the mutex to be held already when it is constructed, and it releases on destruction. The pattern becomes "if (!mutex.wait(n)) return; MutexRelease release(mutex);", which the analysis can follow through the try-acquire branch. The guard is non-copyable so a release cannot happen twice.

Other places have to move to this pattern. ErrorLog::reset and flush probably become wait(-1) or wait(mutex_wait_ms) followed by MutexRelease, and every other unique_lock user of Mutex still needs a look. The key test is a build with clang and -Wthread-safety, where guarded accesses compile cleanly and an unguarded access triggers a warning. At runtime, a test should confirm that the mutex is free again after a MutexRelease scope ends: another thread can then wait(0) and get it.